The net command and recogWave each repeat the same sequence of dictionary, text and net stages. The two copies can drift apart. The net tool should build its net through exactly the same stage order that a recognition run uses, so the two can't diverge.

Right now runNet builds a modelSetView from the sorted models. It then calls loadDictionaries, prepareTexts, readOrBuildNet and saveUsedWpa itself. recogWave does the same five steps inline as its steps 2 and 3. The ordering matters: dictionaries come before texts, the net comes before the used-wpa save. Having it written twice means a later fix to one path, such as a new stage or a reordered save, can silently miss the other. So I'll lift the sequence into one function in the task pipeline. It takes the recogParam, the macroClass models and the dict/text/net objects to fill. Both callers then use it.

Passing models rather than a view keeps modelSetViewOf inside the helper, so callers can't hand it a mismatched view. runNet's includes then change: lexicon_stage.h and net_stage.h give way to dict.h, text.h and pipeline.h, and the header forward-declares the classes. Tests should check that the net command still writes the same text and binary net and still saves output.wpa when an output dir is set.